The chart views only zoom by dragging a rectangle. Users cannot zoom with the mouse wheel around the point under the cursor, cannot drag to pan, and zoom-out does not step back cleanly. A quick spin of the wheel should count as one step when undoing, not one step per notch.

Wanted: the wheel zooms X, or Y with a modifier, around the mouse. Overlays follow their host, and a strip zooms on its own. Dragging pans. Ranges no axis can show are refused without partial changes. Full View frees every fixed range. Zoom-out walks back through every step to the original view.

Today the interaction layer has ZoomToRect, which handles a dragged rectangle and records its undo entries. The view has no wheel or pan handling, so nothing continuous and cursor-anchored exists. I want the new operations to live beside ZoomToRect as plain functions on SRGraph. The view can then stay thin, and the behaviour can be tested without Qt. This test file is where I pin that behaviour down.

The core idea is to find where the mouse falls in the plot area as a fraction from 0 to 1. That fraction is measured from the left for X and from the bottom for Y, and clamped to the plot. I map it to a value c in each drawn range, then scale the distances on both sides of c by the factor. That keeps the value under the cursor fixed without any pixel round-tripping. It also scales an overlay's Y in proportion. With the overlay setup, X runs 0..10 and Y runs 0..10 and 0..20 on a plot spanning 50..350 by 20..270. Row 145 is the vertical middle, so after two notches it must still read 5 on the host and 10 on the overlay. The overlay's span must be 20 × 0.64. A wheel notch uses a factor of 0.8 to the power of the notch count, so one notch forward and one back must restore 0..10 exactly.

X changes apply to every display, so overlays and strips share the time axis. Y changes apply only to the display under the mouse and the overlays drawn on it. A stacked strip must leave the other strip's Y alone. I'll apply changes all or nothing. I compute every new range first, check each one, and only then write them. An easier alternative is to clamp each range on its own. That would let a host and its overlay drift apart, or half-apply a zoom, so I reject it.

Each range has to be one an axis can show. It must be finite and have max above min. Date axes must stay within OLE years 100 to 9999 and span at least a second. Numbers must keep a magnitude of at most 1e15 and a span above rounding. The tests feed a factor of 1e-20, a factor of 1e300, NaN, and display 7, which does not exist. Each must return false and leave every recorded range untouched. Pan follows the mouse: after dragging 30 px right and 25 px down, the value that was at pixel 100 must sit at 130 in X and at 125 in Y. With panY off, Y must not move at all.

For zoom-out history, the view needs a small object that decides what one step is. Wheel notches of the same kind within the burst window merge into one step. Same kind means X, or the Y of one particular display, and the test's comments put the window at 300 ms. A pause, a different kind, or any other step in between starts a new step. The test sequence covers each case. Three quick X notches make one step. A later X notch and a Y notch make two more. A pan, another Y notch and Full View bring the total to six. Five steps back must land on the ranges left by the burst. One more step back must restore the original view, and after that there must be nothing left to undo.

Full View needs to free every fixed range, and it must report false when none is fixed, so the command can be disabled. The view will also need to translate wheel and drag events, time-stamp them for the burst logic, and update the status line. The test needs cmath for std::nan. I'll add these tests in a separate namespace block after the existing legend test.